In the listing command, a bad `-offset` value is quietly ignored, so the image is read from its start. A bad `-recurse` or `-level` value quietly turns into depth 0. A value of -1 for the depth lists nothing at all. A typo therefore produces a wrong or empty listing that looks valid. Reject these values with an error, and make sure the largest depth value does not overflow.

`run_listing` currently calls `parse_number` on the `-offset` text and stores the result only when parsing succeeds. When it fails, `volume_offset` keeps its old value, which is probably the start of the image, and nothing is reported. For `-recurse` and `-level`, a failed `parse_int` sets `levels` to 1, i.e. depth 0. Otherwise `levels` becomes n + 1. That mapping has two problems. An input of -1 gives `levels` 0, and `write_level` returns at once, so nothing is listed. An input of INT32_MAX overflows on the + 1. Levels start at -2, which means no limit.

The fix is to report "invalid volume offset specified" or "invalid level specified" through `report_error` and return -1 from `run_listing`, the same way the vmdk offset option is being tightened. I prefer rejecting -1 outright to remapping it to some other depth, because guessing at intent is the thing being removed. INT32_MAX is kept as it is rather than incremented, which needs `<limits>`. Tests should check that text with no number and -1 both fail for `-offset`, `-recurse` and `-level`, and that INT32_MAX and -2 are still accepted.